The comment above writeRecord has one sentence that runs past the line width the rest of the file keeps to, which makes it awkward to read and out of step with its neighbours. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment on writeRecord explains three things. It writes the record whole to the non-blocking pipe and returns 0 or the errno. While the pipe is full, it waits under the caller's signal mask, so an alarm the caller lets through ends the wait with EINTR, and a caller that blocks SIGALRM does not wait. A short count cannot happen for a record of at most PIPE_BUF bytes, which the static_assert on sizeof(LogRecord) backs. The middle line carries the tail of the SIGALRM sentence and the start of the short-count sentence, so it overflows the width the other lines keep.

I only re-break that sentence across three lines at the same width as its neighbours, keeping every word. I do not reword it, because the text is accurate. No code, callers or other files need to change. No test is affected, since only comment layout moves and behaviour stays the same.